Opening a large data packet is slow. The packet reader decodes every column on one thread, one after another. On a table of many rows most of that time goes into touching freshly allocated column memory for the first time, and on our virtual machines a page fault costs more than filling the page. So a packet with hundreds of thousands of rows keeps the user waiting far longer than the machine's spare cores need to allow. Large packets should load faster, using the available threads. The result must be identical, and a corrupt packet must still report the same first fault at the same offset.

Today TPacketReader::read() checks the row count, calls createColumns(), and then loops over st.columns. For each column it calls readColumn with the single TByteSource `in`, followed by LongWorkCheckpoint. Each column owns its own memory and the columns are laid out back to back in the packet. That makes the work naturally independent per column, except for one thing: a column's start offset is only known once the column before it has been consumed. For variable-width columns that means summing the length array.

My plan is to find every column's start in a cheap pre-pass and then hand the columns to RunSideBySide from platform/sidebyside.h. The pre-pass touches only the null bitmap size, which is (n+7)/8, and the fixed region, which is n times the fixed width, or n times 4 for lengths. For variable columns it adds up the 32-bit lengths. It returns starts for every column plus the end of the last one, or nothing if any region would run past the buffer. It never writes column memory, so it stays cheap next to the decode itself. Each worker needs its own cursor, so TByteSource takes an optional starting position, clamped to the buffer size, and m_pos loses its default initialiser.

I could have had each thread decode its own column while sharing one `in` with locking, but that serialises exactly the part that matters. I could also have split rows within a column, but then the bitmap and lengths handling would get much more complicated. Splitting by column fits the layout and the page-fault cost, because each thread first-touches its own allocation.

Errors need care. Threads can meet faults in any order, and users expect the first fault in the packet and its offset. When columnStarts fails, I skip the parallel path. When any worker throws EDecodeError, I catch it and fall back to the existing sequential loop, which reports the fault where it lies. Any partially filled columns there are presumably overwritten by the re-read. That still needs a check: does readColumn fully reset a column, or does setSizeAfterBulkLoad assume a fresh column? On success I advance `in` by starts->back() minus in.offset(), so the row-status section that follows reads from the right place. The parallel path is only taken when rowCount is at least 50000, there is more than one column, and SideBySideThreads() is greater than one. Below that, thread overhead isn't worth it.

LongWorkCheckpoint presumably only does useful work on the calling thread, so I call it inside the worker and note that only the caller's columns feed the long-action window. I still need to confirm it is harmless when called from worker threads. I also need to check that readColumn and TColumn have no shared mutable state, such as a string pool or global allocator counters, that would race. A length sum that overflows 32 bits is handled by accumulating in uint64_t, and the comparison against size minus at can't underflow because at never exceeds size.

Tests should cover several things. A packet above the threshold, with mixed fixed and variable columns, should decode identically with one thread and with many. A corrupt packet should yield the same EDecodeError message and offset on both paths, including one where a later column's fault would be met first by a fast thread. A length array pointing past the end should take the sequential fallback and report correctly. The row-status section after the columns should still be read correctly after the parallel path.